When an image run fails partway, the output file is left holding a headerless, partial image, and it replaces whatever was there before. A failed run should leave the output as it was before the run. A run should count as a success only when the finished image is durable under the output's name and every line printed to standard output actually arrived.

Today ImageWriter claims the output, truncates it and seeks past the header, writes the partitions, then writes the header last and closes. Any failure after the claim leaves a truncated file with no magic at offset 0. That is detectable, but the user's previous output is gone. Standard output is never checked either, so a run whose "Output File = " or size lines were lost still reports success. I am writing to a temporary and giving it the output's name only at the end, through a CommittedOutput in platform. ClaimOutput and WriteImage take that type instead of OutputFile. WriteHeader stops closing the file. A new CommitImage step first checks StandardOutputFailure and only then commits, so losing a line leaves the output untouched. A failed commit is reported with the failing step and its reason through ReportOutputCommitFailure.

A device or FIFO cannot be replaced by renaming, so it is still written in place and keeps whatever was written. The header comment must say this, because it no longer promises an image without its header. RunSteps also needs to check standard output after its final "[OK]" line, because exit 0 has to mean every line arrived.

Tests should pin down four cases:
- A write failure midway leaves an existing output byte-identical.
- A failure on standard output before the commit leaves the output untouched and returns kOutputWriteFailed.
- A commit failure prints the step and the reason.
- A FIFO output still receives the data.